In the Preferences dialog, some captions are still cut off when the substitute font runs wider than the layout's font. This affects the update-rate radio buttons and any check box whose panel edge leaves too little room. Two captions also clash on their underlined letters: "Prompt for Scene Re-&ordering" shares O with "&OK", and "Every 500 &msec" shares M with "&Metering...". Every caption should show in full and keep its underline. Alt+O should press OK and Alt+M should open Metering. Letters marked only once, such as Alt+N, should keep working their boxes.

Today `addCheck` widens a check box to its size hint, but only up to the edge of its panel. It picks the panel with a `rect.left() < width() / 2` test. If the caption still does not fit, it is clipped. The five rate radios get no widening at all: they take `controlRect` as it is. So with a wider substitute font those captions can lose words. I want one helper that both kinds of button go through. It should take the room up to a given right limit, counted inclusively. If the size hint is still too wide, it should narrow the button's font stretch one step at a time down to a minimum, then set the width. Check boxes get the prompts panel edge when they sit above the panel's bottom, and `width() - 8` otherwise. That is steadier than the halfway-left test. Radios get the rate group's right edge.

For the letters, I don't want to change the captions: the underlines belong to the layout. Instead I clear the shortcut on the reorder box and on the fourth rate radio. Their text still draws the underline, but the mnemonic is gone. With two widgets on Alt+O, Qt probably treats the key as ambiguous and moves focus rather than pressing OK. To clear it, `addCheck`'s return value for the reorder box has to be kept, and the radio is reached through `m_rates[3]`.

The test has to activate the window first, because mnemonics work only in the active window. Every check box and radio should then be at least as wide as its size hint. Both captions should keep their ampersands. Alt+M should call the metering callback exactly once, and Alt+N should change its stored prompt setting. Alt+O should close the dialog with Ok, without opening Metering again. The 500 msec radio should stay unchecked, and the stored rate and reorder setting should keep their values.